The station's working logic, meaning the DTMF decoders, the voice mailbox, playback, transmit state, settings and the host config path, lives directly in the main window class. Because of this, none of it can be driven or checked without going through widgets. Arming the mailbox, for example, means ticking a checkbox. I want that logic to be its own part, separate from the window, so it can be reasoned about and tested on its own. The window should only show it and pass the operator's actions to it. Station behaviour must stay exactly the same: call opening, the mailbox, the decoder choice and its persistence.

Today the precise-decoder tests reach straight into `TMain` for everything. They set `HostConfigPath` on it, read and write `Einstellungen.LineStumm` and `MaxAufnahmezeit`, and check whether `MMPeakDetect1` is enabled. To arm the mailbox they call `TMain::SetChecked(m.DTMF_Rec, true)`, so the widget is the only place the armed state exists. That is the coupling I am removing. The sound code is being moved out of the app namespace into a station-side `TStation`. It no longer includes Qt, dialogs or forms, and it carries its own local date and time helper in place of `QDateTime`.

Once those members move, this file has to reach them through `m.Station()`. I could leave forwarding members on `TMain` so the tests compile unchanged. That would keep the window as the owner in appearance and hide the split the whole move is meant to create. So I am changing every affected access instead. `HostConfigPath`, `Einstellungen` and `MMPeakDetect1` go through the station. Arming the mailbox becomes a plain flag on the station, `MailboxArmed`, rather than a checkbox tick. The armed state belongs to the station; the checkbox is only its view.

Some things stay on `TMain` here because they are window concerns. These are `L_M`, `L_A`, `DTMF_Open`, `Shape1`, `LineMute`, `PraeziserDecoderClick` and `PreciseDecoding`. The click handler still throws `rtl::Exception` when the config file cannot be written, and the choice still holds for the session. I need to confirm that `PreciseDecoding` now reads the station's detector state. I also need to check that the `DTMF_Rec` checkbox follows the station flag, since another test still asserts it is unchecked after start. If the window only pushes its checkbox into the station, setting the flag directly bypasses that path. I should make sure nothing on a timer resets the flag from the widget.

The same rename runs through the other station tests. `Verbunden`, `TxAktiv`, `DTMF_In`, `Tx`, `WavTimer`, `SoundWave` and `DateTimeTexts` all move to the station. `app::RigLink` now takes the station plus a pointer to the window instead of the whole `TMain`. All of those tests need the matching edits. One line in this file grows past the width limit and wraps.

What the tests should pin down is that nothing observable changes. The own number still opens the speaker and clears `LineStumm`. A stray digit still keeps the call closed with the line muted, and the next fresh call still opens. The mailbox number still starts recording within the two-second maximum. Switching decoders still enables or disables the peak detector and rewrites only the `dtmf.detector` line. An unwritable path still throws while keeping the choice for the session. The expected values in every assertion stay as they are; only the path to the state changes.